The base sector size of 512 bytes is written as a bare number in many places: partition classification, partition allocation, the sector cache and the HPFS readers and checkers. A single shared name for it is wanted so every use reads the same and cannot drift apart.

In ClassifyPartition, the FAT path reads the bytes-per-sector field at offset 11. It accepts 512, 1024, 2048 or 4096 and sets FsSectFactor to SectSize / 512. That 512 means the engine's base sector, not a FAT-specific value, and the same literal sits in AllocPi's default SectSize, SectorCache::Bytes, the HPFS transfer loop, the fnode and bitmap-list buffers, and the rounding in CheckFileFnode. I'll use a shared header constant and, where a fixed stack buffer is needed, a sector-sized array type. A per-file constant would keep the same duplication.

I'll keep the list of supported sizes as literals, since they are the allowed values and not the base unit. Behaviour must stay the same: the factor is still 1, 2, 4 or 8, and 0 for an unsupported size. A test should pin the factor for each accepted size and check that an odd size such as 256 still returns kOk early with a factor of 0.